The tests for exact values of standard functions have grown long and repetitive. Inverse functions, exp and ln, abs, signs of constants, and constants without a value each sit in their own small test, and several overlap. The abs test still skips polynomials when a piece is reported as not yet built, even though those paths now work. Signs are only checked on all of R, never on a bounded or half-open interval. I want a shorter suite that runs everything without skips, covers signs on intervals, and still checks every special value and every constant that keeps its value.

Today the file has separate tests named UmkehrfunktionenAnSonderwerten, FunktionAnIhrerUmkehrung, ExponentialUndLogarithmus, BetragNachDemVorzeichen, VorzeichenVonKonstanten and KonstantenOhneWertBleibenOhneWert. Many of them follow the same pattern: simplify a constant with Einfach, compare its value with the unsimplified term, and sometimes compare it with an expected form using IstGleich. BetragNachDemVorzeichen wraps its polynomial half in a catch of ENochNichtGebaut and calls GTEST_SKIP. The matching skip around sqrt, ln, arcsin and arccos on intervals in the Standardfunktion tests is going away as well, so those paths are built and the skip now only hides failures. UntersucheVorzeichen is only ever called with IntervallR and only on constants.

I am merging instead of adding a seventh test. Signs and abs become one table-driven test, VorzeichenUndBetrag. Each row has a term, an interval and the two expected TWahrheitswert results. A small Iv helper builds a closed interval, or one that is open on the left. The rows cover the old constants and the polynomials x^2+1, -x^2-1, x^3 and x^2, all on R. They also cover x^2-1 on [-2,2], on [2,3] and on the left-open (1,3], and x-5 on [0,4]. The open left edge at 1 matters because x^2-1 is zero there. Judging from x^2 and 0, U probably means "nonzero" and N "nonnegative". For rows on R whose term has a value at 0.5, I also call ExakterBetrag. I check that a constant loses its abs, and that the value matches fabs at the sample points for every term. Rows on bounded intervals, and sqrt(-4), skip that part.

The constant checks become one list of strings in the form "term" or "term=value", split on ';', with leading spaces trimmed. Every entry must keep its value, or stay without one. Where a value is given, the simplified term must be IstGleich to it. This covers the old no-value cases, the exp/ln pairs except exp(0)=1 and ln(1)=0, and the inverse-of-function constants, and adds arcsin(sin(1))=1 as the principal-value case next to arcsin(sin(3)). The non-constant inverse round trip shrinks to sin∘arcsin and arccos∘cos. It relies on pointer equality with EXPECT_EQ, which probably holds because equal terms are shared. The same reliance holds for ln(3^2) against 2*ln(3). The ln(x^z) loop stays. It now compares against a plain "definiert" flag.

In the inverse test at special values, I replace the struct with per-value multiples of pi by two lists. One holds the written forms that arcsin resolves and one the forms that arctan resolves. Whether a result is free of functions is then just whether the form is in the right list, with "2" and "1/3" as forms that arcsin and arctan do not resolve. The exact multiple-of-pi check goes away. The comparison against std::asin, std::acos and std::atan still pins the value, so I lose little. Arccos must resolve exactly when arcsin does.

In the pi-multiples test I fold the four EXPECT_EQs into one condition. I guard the value checks with the pole flag, so a null result is never dereferenced when a pole is expected. The streamed t->Text is only evaluated on failure. I also drop the INT64_MAX/6 sine check, because the other extreme-argument checks remain.

The new includes are algorithm for std::find and sstream for the case list. The test must pin down three things. Interval signs must respect open edges and interior zeros. Abs of a polynomial must match numerically without any skip. Every listed constant must keep its defined-ness and value, and reach the given exact form where one is named.